The sample-print test sources, and the header they exercise, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments are spaced in different ways. Include groups are ordered differently from file to file, and one-line helper functions sit next to wrapped ones. Whoever edits these files next gets whitespace noise mixed into real changes. I want these files brought into the project's standard formatting with no change to what any test checks or what the code does, so later diffs show only meaningful edits.

The layout test file is already correct in substance. The `LabelsWrapWhenTheyWouldReachThePageWidth` table, the `EXPECT_EQ` on `SheetRect` inside its loop, the expected band sequence in `BandsHalveOnFailure` and the `MulDiv` rounding checks all say the right thing. The problem is only how they are laid out. A few of the table rows, such as "reaches the edge" and "after a wrap the line goes on", are written on one line that runs past the width the other rows respect, which looks like 100 columns. The `SheetRect` construction and the long `std::vector<std::pair<int, int>>` literal in the band test break at places that do not match the formatter's choices. Trailing comments use two to five spaces before `//` where the rest of the code settles on one, with comments on consecutive lines aligned to the longest one.

I think the cause is that these files were written before the formatting rules were applied, or by hand. They are probably not yet run through the configured formatter. The sibling files show the same signs. The labels test and the image test put `<gtest/gtest.h>` above the project headers. They keep `IdText`, `Media` and `Grey` as one-line functions and close namespaces with `}  // namespace`. The header lists the standard-library includes before the Qt ones, with a blank line between them, and aligns its trailing comments on `kSheetNoDeviceMode` and the `SampleSheetPage` and `SampleSheetLayout` fields by hand.

I could fix only the worst over-long lines by hand. But then the next run of the formatter would still rewrite the rest, and the noise would show up in some unrelated change. It is better to reformat the whole set of files at once with the project's rules. That way every file reaches a fixed point: running the formatter again changes nothing. It also means I do not argue over individual line breaks. When a braced table entry no longer fits, the formatter puts each field on its own line. That is what happens to the two long layout cases, and I accept it rather than hand-packing them.

The main risk in a change like this is altering meaning by accident. So I check that every number in the tables survives unchanged. That covers the positions such as {0, 81} and {450, 81}, the `imageTop` values written as sums like 81 + 55 + 13 + 25, and the band pairs down to {1188, 2}. Reordering includes could in principle change behaviour if a header depended on something included before it. Moving `<gtest/gtest.h>` and the Qt headers is probably harmless, but a full build will confirm it. Comments keep their wording; only their spacing moves.

The same treatment applies to the other sample-print tests and to the header with the sheet result constants and layout structs, so the whole area is consistent at once. Nothing outside formatting should be touched in any of them. Renaming something or adjusting an expectation while I am in here would defeat the point of a pure formatting change.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with the same expectations. If the project has a formatting check, it should report these files as clean afterwards.